On the parents' "Sprechwünsche" tab a teacher can only be ticked or unticked. There is no way to say that a request matters especially to the parents, or that the teacher is inviting the parents. Both should be planned ahead of ordinary requests. The file import will be able to carry such marks, so the person editing one family's requests by hand needs to see and change them. For each ticked teacher the tab should offer "normal", "Vorrang" or "Einladung" from a labelled, keyboard-reachable control and from the list's right-click menu, and should show the mark next to the name.

Today the tab builds a TRelationsListe for the teacher names, plus a TAuswahlModus below it. The save callback only calls SprechwuenscheSpeichern with the parents' name and the ticked names. Zeige and LehrerNeu refill the list from SprechwunschAuswahl. Nothing on the tab knows about priority. The model probably already keeps the marks per parent: the import test reads TEltern::Einladungen and expects every invitation to also be a request. A header for editing priorities, which includes PrioritaetSetzen and the free Prioritaet lookup, can be pulled in. So the gap is the editor, not the data.

I plan two entry points into one path. The first is a labelled QComboBox below the list, with the label's buddy set and an accessible name and description, so it is reachable by keyboard and by screen readers. The second is a context menu on the list with the same three choices as checkable, exclusive actions. Both end in one private helper that takes a row and a level index into a fixed Stufen array (Normal, Vorrang, Einladung). That array keeps the combo order, the menu order and the enum mapping in a single place. The helper rejects bad rows and levels, calls m_liste->Sichern() first, then PrioritaetSetzen. Storing first matters: a mark belongs to a request, so a freshly ticked but unsaved teacher must exist as a request before it can be marked. I also considered showing the mark only as a column or a separate list. Putting it as trailing text via SetZusatz keeps the list readable and needs no new view.

A second helper redraws the state. For every row it shows the level text only if the row is selected and the level isn't Normal. A row that is unticked but still stored shows nothing, because saving will drop that request and its mark with it. The combo is enabled only when parents exist, the current row is valid and that row is ticked. Its index is found by searching the level in Stufen. This redraw has to run after the save callback, on selection change and on current-row change, and at the end of Zeige and LehrerNeu, or the marks go stale.

For the context menu I take the row under the cursor, falling back to the current row. I move the current row there with NoUpdate, so right-clicking doesn't change which teachers are ticked. Then I reuse the combo's enabled state and index to enable and check the actions. The row is remembered in m_menueZeile, because the action's trigger fires after the popup and must act on the row the menu was opened for. TRelationsListe needs a kontextmenue signal carrying a global position, and a SetZusatz setter. Both probably still need adding there. The header gains the members and accessors Prioritaet() and Menue() for tests.

The edge cases I see are these. There may be no parents selected (Suche returns null, so everything falls back to Normal and the controls are disabled). The right-click may hit empty space with no current row. The user may pick a level on an unticked row, which stays disabled rather than silently creating a request.

Tests should check the following. The combo is disabled for an unticked row and enabled after ticking. Choosing "Einladung" stores the tick, adds the teacher to Einladungen and shows the text after the name. The menu acts on the right-clicked row, not the previous current row, and leaves the ticks unchanged. Unticking hides the mark, and saving drops it.